Loading a client dataset packet currently accepts two kinds of content that the dataset itself would never produce. One is a packet that declares two fields with the same name, which differ only in case. The other is a string value longer than its field's declared width. Both load silently and leave the dataset in a state that cannot be written back faithfully. Reading should refuse such packets with a clear error that names the offending field and what is wrong with it.

TDataPacket::read parses each FIELD element, takes its attrname and checks only that it is not empty. Two fields named alike, such as "Nome" and "NOME", both get into packet.fields. Each row, though, stores its values as XML attributes keyed by field name, so a second field of that name could never be written back distinctly. I add a check against the fields already read, compared case-insensitively to match how field lookup probably works, and fail with "Duplicate field name '...'". When row values are read, text blobs, ftString, ftWideString, ftFixedChar and ftGuid currently all share one branch that copies the attribute text as is, whatever its length. A 1000-character value in a 30-wide Nome field therefore loads even though SetAsString would probably reject it.

I split blobs off first, since they have no width limit. For the sized string types I then fail when f.size is positive and the text is longer. The message gives the first 40 characters of the text, its length, the field name and the limit, so a corrupt file doesn't dump a huge value into the error. A size of zero means no declared width, so it stays unchecked. I reject rather than truncate because silently cutting data from a file hides corruption. Tests should add two cases to the corrupt-packet table: an oversized Nome, where the error says "is 1000 characters long; field 'Nome' holds at most 30", and a field renamed to NOME, where it says "Duplicate field name 'NOME'".